The header's formatting drifts from the rest of the codebase. The trailing comments on the TVarRec accessors are misaligned by one entry, and the second Format overload declaration is wrapped. Bring the file in line with the project-wide formatting style so that automated formatting checks stay clean. No behaviour should change.

This header declares TVarRec with its accessors AsInt64, AsUInt64, AsExtended, AsChar and AsString. Each accessor carries a trailing comment naming the kinds it serves. Three of those comments sit in one column, AsInt64's sits one column to their left, and AsString's comment sits two columns further right than the three, so the block no longer lines up. The Format overload that takes a TFormatSettings is also split across two lines. The companion sources follow the same style shift. They put that signature and the FloatToText* declarations on a single line, fold short case labels onto one line, and change constructor initializer indentation. So this header should match whatever line-length limit and alignment the formatter config now uses.

I plan to realign the accessor comments to AsString's column rather than pulling AsString back. Its comment is already where the longest line forces alignment. I will also join the Format declaration onto one line to match its definition. The change is pure whitespace, so there is no semantic edge case. The existing Format and Checked tests only need to keep passing. A formatting check in CI would be the real guard against this drift coming back.